At checkout, the sale is first saved as an open document and only then booked by a separate completion step. The settlement's booking therefore takes the screen's grid and header rather than a plain sale record. The confirmed settlement should store and book the sale in one transaction, held by the caller. The completion's log lines should be usable from that caller too, so that a committed or refused sale is logged the same way wherever it is booked.

CompletedSale today takes a SaleDocumentHeader and a SaleLines grid. Its public complete() runs the work, which a private book() does, and a private static logRefusal() writes the refusal line. Because of this, the settlement flow has to pass the screen's own objects, and it cannot reach the booking from inside a transaction it already owns. The checkout comment in the document screen now says the settlement's confirmation stores and books the sale in one transaction. So I am switching the signatures to a single SaleRecord, which carries the header, the till and the lines. I am keeping complete() for callers that want the class to run its own transaction. I am making the booking public as bookStored(), which runs inside the caller's transaction and lock and leaves the commit to the caller.

I am also making logRefusal public and adding logCompleted. If the caller commits, this class can't know whether the commit succeeded, so the caller has to write the "completed" or "refused" line itself. Only the fields go under private. The forward declarations change to SaleRecord. The test bench already builds SaleRecords and calls complete(sale, request, now). Tests should pin down that complete() and bookStored() book the same totals. They should also check that a refusal inside bookStored leaves nothing behind once the caller rolls back.